The test support code carries a hand-written 16-bit PNG encoder, `writePng16`, with its own CRC, zlib stored-block and checksum code. Only the hostile-asset test uses it, and that test is being rewritten so it no longer builds 16-bit PNGs. Once that happens the encoder has no callers. It is dead weight that still has to be read and compiled. We want test support to hold only helpers the tests actually use, so the encoder and everything that exists only to serve it should go.

Right now the test data support file holds a small PNG writer. `writePng16` builds an IHDR header, packs each row of 16-bit samples big-endian behind a zero filter byte, and wraps the rows in a zlib stream of stored blocks. Its `storedZlib` computes the Adler checksum inline, and each chunk is framed with a CRC from a local `crc32`. The helpers `crc32`, `appendBigEndian`, `appendChunk` and `storedZlib` sit in an anonymous namespace and serve nothing else. The header declares `writePng16` beside `writeFlatImage` and `writeBytes`.

The need comes from the hostile-asset test. It is being reworked around one shared loading path, and in its new form it no longer builds 16-bit PNG files, so it no longer calls `writePng16`. Before deleting the encoder I still need to search the whole test tree for any other caller of `writePng16`, or of anything in that namespace. The helpers are file-local, so any other reference would have to go through `writePng16` itself.

I could keep the encoder in case a future test wants an unusual PNG, or move it into the one test file that used to need it. Neither is worth it. A CRC and zlib framer that nothing exercises tends to rot quietly, and if the need comes back, the history still has it. Keeping it means carrying code that no test runs. So I am removing the definition, the anonymous namespace and the declaration with its comment, all together.

The includes need a look. `<algorithm>` is in this file only for the `std::min` in `storedZlib`, so it goes. `<fstream>`, `<stdexcept>` and `<vector>` stay, because `writeBytes`, the `TestDataDir` code and the rest are untouched. I also need to check that nothing else in the file depends on fixed-width integer types through that code path. In the same sweep I can remove other support code whose last user has gone, such as `differenceImage` in the image comparison helper, after confirming it has no callers.

No new behaviour needs a test. The proof is that the test suite still compiles and links without the symbol. Beyond that, I need to make sure the reworked hostile-asset test still covers an over-large picture, through its `TooLarge` outcome. If the encoder's removal silently dropped that case, the cleanup would have cost real coverage, so that is the case to verify.